Several processes creating tables in the same database at the same time can break it. Each new table takes its object id from a generator that all processes share. A process can draw an id that another process has just taken. The create is then refused by the unique index on object ids (error 9729), or, worse, two tables end up with the same id. We want concurrent table creation to give every table its own object id and to leave the file sound. The shared-write model can then run its catalogue changes by default instead of leaving them out.

Today the shared-write model test keeps its catalogue changes (made, emptied and renamed tables) off unless someone asks for them. The reason given is that several processes making such changes at once break the file. The core of that is the object id. A new table draws its id from the shared generator. If a process works from a value it read before another copy moved the generator on, it hands out an id that is already taken. The best case is a 9729 refusal from the unique index on object ids. The worst case is two catalogue entries with one id. The real mending probably belongs wherever the generator is read and advanced under the write lock, and that code still needs a look. Here I want a focused regression test that pins the behaviour down.

The test seeds a fresh database with one table, FIRST, so the generator already has a history. It then forks four children, and each creates twelve tables named P<i>_<k> through its own connection. Lock refusals are expected and are not the fault under test. A refused create (10249, kLockTimeout) is all or nothing, so the child reconnects if needed and tries the same table again. It gives up once its retry count passes 1000, so a livelock cannot hang the run. Any other error ends the child with errorCode -1 and the message, and the report also records how many tables the child saved first.

Back in the parent, I reconnect and run CheckFileSpace so that any damage to the page space shows up as a failure. For each child I expect errorCode 0. For every table the child says it saved, I expect ObjectId to be nonzero. I put each id into a std::map keyed by id, which needs the map header. A repeated id fails the test and names the table that already holds it. A child that stops early still has its saved tables checked.

Alongside this, the model test should default catalogue changes to on. Its worker should read the table names only after connecting, and read them again after a reconnect, retrying a refused read. Cancelling entries in CloseTables can hit a lock timeout, so it should retry a bounded number of times.